The browse dialog should open with its accept button focused, drawn as focused, so a keyboard user can press Space straight away to accept. Windows are now learning to take the focus themselves, with the caption's close button lit, and that must not take the opening focus away from the accept button.

Focus handling is changing across windows. A window can now hold the focus itself, shown by its caption close button being lit. Enter or Space on it presses that button, and the erase, burn-image and message-box tests are being extended to cover this. My concern is the browse dialog. Its accept button takes the focus when it is created. If anything that runs as the dialog opens now moves the focus, the first key would close the dialog as cancelled instead of accepting. Whether that happens probably depends on how the shared window code settles the focus on show, so I want a test that pins it down rather than an assumption.

The test uses RunWith. It records FocusedWidget() as the dialog opens, then sends Space down and up with SendMessageW so the press is handled at once. It also posts WM_CLOSE, in case Space does not close the dialog, so the test fails cleanly instead of hanging. It then expects the focus at open to be &d.accept and the answer to be CBrowseDialog::kAccepted.